The ORCA reference reader in the fuzz harness keeps its line-handling helpers to itself. These are the text splitting at LF, the trimming of blanks, tabs and CR, the decimal-number pattern, the bounded std::regex runner, its line and run limits, and the "reference undecided" exception. Another reference reader needs exactly the same machinery, and copying it would let the two drift apart in their limits and undecided semantics. I want these helpers available to every reference reader from one shared place. ORCA's behaviour and its public reading functions must stay the same.

The ORCA reference file declares a lot that has nothing to do with ORCA. There is kNumber, the decimal-without-exponent pattern spliced into the STATE and orbital-row expressions. There is the Groups alias and the LineMatcher class. Its whole() and start() run std::regex_match or a match_continuous regex_search. Before each run it throws ReferenceUndecided when the line is longer than kOrcaRegexLineLimit (512) or the run count passes kOrcaRegexRunLimit (20000). There are trimEnd and trimBoth, which strip space, tab and CR, and there is orcaLines, which splits at every LF and keeps a final piece after the last newline. The header exposes the limits and orcaLines under ORCA-specific names, along with the exception.

None of this depends on ORCA's format, and a second reader needs the same guarded matching. The reason for the guard is generic too: std::regex is recursive and slow, so any reader must give up rather than run away. That is why I move it rather than duplicate it. I'll put the helpers in a shared header that the ORCA header includes, in the same nodara::fuzz namespace. The ORCA file then drops its private copies and keeps only its own expressions and reading logic. orbitalRowRegex and the state pattern keep concatenating kNumber, which now comes from the shared header. Making the ORCA file's internals visible to the other reader is the alternative, but it would tie the new reader to ORCA's translation unit and its anonymous namespace. A neutral home is cleaner.

Anything that lived in the anonymous namespace and now sits in a header needs care. Non-template functions like trimEnd must be inline, or live in a source file, to avoid duplicate definitions. kNumber as a constexpr char array in a header is fine at namespace scope in C++17 (inline by default for constexpr variables only if declared inline, so I'll mark it inline). The limits keep their values of 512 and 20000. The per-instance run counter must stay per-reading, so each reading still makes its own matcher. If the line-splitting function loses its ORCA name, every caller of orcaLines needs a look, in the fuzz targets and any tests, and so does every place that catches ReferenceUndecided.

For edge cases, behaviour must not move. Empty text still yields one empty line, and a trailing LF still yields a trailing empty line. A line of exactly 512 bytes is still matched while 513 throws. The 20000th run is allowed and the next one throws. Unmatched groups still come back as empty optionals. Trimming still touches only space, tab and CR.

Existing ORCA reference tests should pass unchanged, which is the main check that this is a pure move. I'd add direct tests for the shared helpers: the splitting rules, the trimming set, the exact line and run limits, and group optionality. Those tests then guard both readers at once.